A backtest of the auto forecast model, or of one of its multi-horizon candidates, asks for a horizon the model can never forecast. Today that is refused only at predict time, after every fold has been fitted, and a fit can take minutes. The request should be refused up front, before any fit, with the same message that predict would give.

Right now the direct and rectified-recursive candidates fail only at predict. The rectified one checks its stored models' count against the horizon through check_fitted_horizons. The auto model gets there only after fitting every fold, because which members end up weighted depends on validation scores. The backtest runner is gaining an optional horizon check that runs after the split and before any fit, and Forecaster exposes check_forecast_horizon for it. So the auto layer needs to answer that question without fitted state. I'm adding a free check_auto_forecast_horizon. It walks configured_auto_candidates and refuses once a configured direct or rectified candidate would be fitted for max_direct_horizon steps shorter than the horizon. It does not wait for the scores, because either candidate might become a member.

The direct key comes first in the list, so with both configured its message is the one raised, matching predict's member order. HorizonCandidateForecaster also overrides check_forecast_horizon, delegating to the inner model's kHorizonLabel and its own fit_horizon_. Tests should cover candidate counts that include or exclude positions 9 and 10, equal horizons being accepted, and each single candidate's message.